Today every scan is built the same way: a full Letter-sized page, gray or color only, always fed through the duplex feeder as a batch. Users can't scan from the flatbed glass, can't scan only the front side from the feeder, can't crop to a window, and can't ask the scanner for JPEG pages. The settings for mode, source and window should decide the scan parameters the engine receives. An unset window should still mean a full Letter page. Without this, single-sided jobs waste time and storage, and nothing placed on the glass can be scanned.

`MakeScanParameter` ignores most of `ScanSettings` today. `Width` and `Length` are always `kLetterWidth` and `kLetterLength`. `PixelNum` and the line count come from those constants and `settings.dpi`. `ScanMode` and `BitPerPixel` choose only between gray (mode 2, 8 bits) and color (mode 4, 24 bits). `ScanMethod` is always `kMethodFeederDuplex`, and `EnableBatchScan` is always 1. So whatever window or source a caller asks for, the engine gets a duplex feeder batch over a Letter page.

For geometry, I take `settings.window.width` and `length` when they are non-zero and fall back to the Letter constants otherwise, so callers that never set a window behave as before. `Left` and `Top` come straight from the window. `PixelNum`, the line count (split into `LineNum` and `HiWordLineNum`) and `wPaperLength` all derive from the chosen width and length, not the constants. Width, length and the offsets are cast to 16 bits, so values above that range get truncated; that should probably be checked where the settings are filled in.

For JPEG, I leave the gray/color expressions alone and override them afterwards. When the mode is JPEG, I set `ScanMode` to 7, `BitPerPixel` to 24, and `CompressionArgument` to 0x80, which asks for the T.81 Annex K tables. The window descriptor only writes `CompressionArgument` into byte 65 for modes 7 to 11, and the family code already branches on that range. For those modes it returns the transfer size unchanged and uses duplex format 5, so JPEG mode 7 fits that existing handling. `ScanMethod` maps the source to 0 for flatbed, 1 for feeder front, and keeps 4 (duplex) as the default. Flatbed turns off `EnableBatchScan`, because the glass holds one sheet. The batch runner needs a matching change: on flatbed it has to skip the feeder status loop and read one front page, and it has to know whether duplex is in effect. That work belongs in the runner, not here.

Tests should check that each source gives the right `ScanMethod` and `EnableBatchScan`. They should check that a zero window still gives the Letter width, length, `PixelNum` and `wPaperLength`. A set window should reach `Left`, `Top`, `Width` and `Length`, with `PixelNum` rounded down to a multiple of `kPixelMultiple`. JPEG mode should produce `ScanMode` 7, 24 bits and `CompressionArgument` 0x80, while gray and color should still leave `CompressionArgument` at zero.